Destroying a mail searcher while its search is still running can hang the GUI thread. The search thread may be blocked handing a hit to the GUI, and the destructor cancels and then joins that thread without letting the GUI run anything, so the join never returns. Callers currently have to avoid this themselves. Destroying a running searcher should never hang. It should cancel the search, wait for it to end, and leave the search's data thread closed. Any hit or summary not yet delivered should be dropped, never delivered later to a searcher that no longer exists.

Today TEMailSearcher runs each search on its own std::jthread. Execute lowers the thread's priority with setpriority, activates dtFind_, and runs RunMailSearch against the atomic cancel_. It delivers each hit through gui_.RunAndWait and then deactivates dtFind_, recording the first failure in the summary. It hands OnEnded the summary the same way, posts any exception from OnEnded back to the GUI, and finally clears running_. The destructor calls Cancel and then joins.

The hang comes from that join. When a hit is sitting in RunAndWait, the search thread cannot notice cancel_ until the GUI runs the task. The destructor, running on the GUI thread, never pumps, so the join waits forever. The header admits this and asks callers to destroy a running searcher only while the dispatcher can still run tasks. Stop avoids the problem only because it pumps messages while it waits.

The codebase already has TMWorker, a background worker bound to a data thread that is meant for this job. Going by its interface and how I intend to use it, it wakes for a cycle, activates the data thread and deactivates it afterwards, runs at a chosen priority, and reports how a cycle ended through OnCycleEnded. It delivers work to the GUI with RunInGui and stops with a message-pumping Stop. The new test expects it to tear down without hanging and to drop GUI work still pending when that happens; I still need to confirm it really behaves this way. Patching the searcher's own thread to be cancellable while blocked in RunAndWait would duplicate that machinery, and the private priority code with the gettid and setpriority calls would survive as a second copy. So I will build the searcher on the worker. The search body becomes a cycle that passes worker.StopFlag() to RunMailSearch and routes hits through worker.RunInGui. The priority becomes TMWorkerPriority::BelowNormal. The thread, the atomic flags and the join logic all go away.

The summary now has to cross from the cycle to the cycle-end callback, so I keep it in a summary_ member. Start must reset summary_, because if activation fails the cycle body never runs, and SearchEnded would otherwise report the previous search. In SearchEnded, a failed cycle marks the summary Failed with end.ErrorText, unless the search itself already failed, in which case its own error is kept. This matches the old rule that the first failure wins. OnEnded is then called directly, since the cycle-end callback is the path to the GUI. I still need to check that OnCycleEnded really runs on the GUI thread, and how the worker handles an exception thrown from OnEnded. The old code posted such an exception back to the GUI, and I do not want to lose it.

The header needs to describe cycles, the below-normal priority, and the Failed summary that follows an open or close failure. It should also say that OnFound and OnEnded must not call Stop, and that destruction cancels, waits, and drops undelivered hits and summaries. Start's comment no longer mentions joining a previous thread. The atomic, memory and thread includes go, and the worker's header comes in.

A test should create a searcher over a folder with a few mails and start it. It should wait until a hit is pending on a GUI that does not pump, then destroy the searcher. That must return, and dtFind must no longer be active. Pumping the GUI afterwards must deliver no hit and no OnEnded.